When a recurrence rule has a UTC UNTIL (ending in Z) and the series is anchored in a named time zone, the series stops at the wrong occurrence. For example, a daily 23:30 Europe/Berlin series with UNTIL 20240303T225959Z loses its 3 March occurrence. The wall-clock time is being compared against UTC. UNTIL should end a zoned series at that exact instant. A floating series should keep comparing its own wall-clock fields.

Today the termination check in GetNextOccurrence probably compares the candidate's date-time fields straight against the UNTIL fields, whatever zone the candidate is in. For a Berlin series at 23:30, which is UTC+1 in early March, the 3 March occurrence reads 23:30 as wall time. That is later than 22:59:59, so the series ends after 2 March. In UTC, though, the same occurrence is 22:30Z, which falls before the UNTIL instant and should be kept. The fix is to convert the candidate to UTC before comparing, but only when UNTIL is a UTC value and the candidate has a real zone. A floating candidate has no zone to convert from, so it still compares fields against fields.

I could instead convert UNTIL into the series zone. Converting the candidate is simpler and gives the same instant. The test steps a Berlin value from 1 March and expects exactly 2 and 3 March at 23:30. It also steps a floating value with the same rule through Steps and expects only 2 March. That pins both branches, so the zoned fix cannot change floating behaviour.